The report always names a fabric's pattern flatly, even when the pattern forest is unsure of it. A wrong guess then sounds as certain as a right one. When the forest's confidence falls below its "sure" level and it offers an alternative, the pattern field and the spoken announcement should put it as a guess, as in "Asi proužek, možná motiv". Mottled yarn, which the forest can now recognise, should be named as a single mix such as "šedý melír", not by the table's feminine colour name. Both changes matter because users rely on these words to judge their clothes.

Today the report side has only patternText(kind), which loads the name from the string table, and the colour field line prints colour.color->name directly. The analysis now fills FabricFindings with forest, patternConfidence, hasAlternative and alternative, and sets a mottled flag when the forest judges plain cloth to be a fibre mix. The report ignores all of these, so it has no means of sounding uncertain or of saying "melír". I am adding an overload of patternText that takes a findings pointer. It falls back to the plain name when findings is null (the standard analysis), when the single tree decided the pattern, when there is no alternative, or when confidence is not below fabric::SureConfidence. I negate `<` rather than write `>=` so that exactly the documented condition, "under SureConfidence", produces a guess. The guess is built from a format string plus lower-case pattern words, which need their own string range because the names are capitalised.

For mottled colours I need a masculine form, because "melír" is masculine. The table's names are feminine adjectives ending in "á", so I replace every "á" that ends a word with "ý". This handles multi-word names such as "námořnická modrá". Names that do not decline, like "khaki" and "bordó", are left alone. The check on the end of the word matters, so that an "á" inside a word is not touched. The result goes through the melír format string. The colour field uses colourName, and the spoken colours should use it too.

The announcement should take the pattern as finished text, so that the caller can pass either wording. Its callers still need a look. Tests should pin the threshold edge (0.8 told plainly, 0.79 as a guess, assuming SureConfidence is 0.8), the cases with no alternative, the single tree and null findings, and every declension case, including the colour field line.